The native CCA_Enc and CCA_Dec paths decode attacker-sized hex text (the public key, the ciphertext) into a heap buffer that is freed without being cleared, even though that text may carry a key or coins. They also decide on their own, and a little differently from each other, which arguments binascii surely refuses. A memoryview whose bytes cannot be read as they are is always left to the slower host path. I want the decoded bytes wiped when they go, and one shared rule for "surely refused" that the other native paths can use too.

Right now this file has its own helpers for the failure cases. `unreadable` says an object is neither a str nor a buffer. `Decoded` reserves `in.size() / 2 + 1` bytes with nothrow new, decodes them with the host's lock released, and records whether the text was even-length hex. `failing` sets `f.line` and `went_native`, runs a host statement that should throw, and returns false if it doesn't. The decoded buffer is a plain `unique_ptr<uint8_t[]>`, so the key or ciphertext bytes stay in freed memory. The refusal rules are also written inline. For hexlify the check is "not bytes or buffer kind, and no buffer protocol". For unhexlify it is "wide str, or unreadable".

I'd rather not fix this locally. The sibling file is gaining a generic unhexlify failure helper and dropping its own ad hoc `native_Enc`/`native_Dec`. So I'm moving the pieces into the shared input header. `refused_as_text` and `refused_as_bytes` judge an `fast::Input` together with its object. `bytes_like` names the kinds hexlify reads directly. `Unhexed` owns the decoded buffer, and the failing-statement runner becomes `Frame::fail_at`. Every native path then uses one definition of "binascii raises without running caller code".

The rules do change slightly, and I want that on purpose. Both new predicates only look at the object when `Input` gave up on it (kind `kOther`). So a memoryview that `Input` couldn't read now counts as refused and gets the exact binascii error natively, where before it fell back to the host path. Subclasses and other buffers `Input` doesn't classify still return false and go to the host, as the header comment says. For hexlify, any str, narrow or wide, is refused.

`Unhexed` keeps a reference to the `Input` and allocates in its constructor. Its destructor calls `native::secure_wipe` over the full `size/2 + 1` bytes. If the allocation fails, `decode()` returns false. The caller then runs the failing statement, which won't actually fail for valid text, so `fail_at` returns false and the host path answers. That matches the old "reserve failed, return false" outcome, just by a different route. `decode()` also checks `in_.readable()`, so it never reads an unread input. It relies on `native::hex_decode` for the even-length requirement, and I need to confirm `hex_decode` really rejects odd lengths before I depend on that. `Input` needs a related fix: its buffer copy can throw `bad_alloc`, which must release the view and leave the kind unread instead of escaping into Python.

At the call sites the changes are mechanical. `pk.valid` becomes `pk.ok()` or the return of `decode()`, and `pk.bytes.get()` and `pk.size` become `data()` and `size()`. In Dec, `Dec_refuses` still runs when the decode fails or the text is shorter than `ct_len`, and line 698 still rejects a memoryview that did decode. Since `Frame::fail_at` takes the line and the callable, I need to make sure it sets and clears `went_native` the same way `failing` did. Both `<memory>` and `<new>` have to be included in the header.

Tests should pin down the following. A str for `m_unhex` raises the hexlify TypeError at line 668. A wide-str key or ciphertext raises at 670/688. An odd-length or non-hex key raises at 670. A key that decodes but is too short raises at 674. A readable memoryview ciphertext raises at 698. A non-contiguous memoryview now produces the same error as the host path. Results for valid bytes, bytearray and buffer inputs must stay byte-for-byte identical to the host path.